When I save the whole 3D picture, the program has no way to trim it to a frame I choose. "Umumiy qismini saqlash" can only cut it to what both eyes see. I want to mark a frame over the composite pane and have "Saqlash" write exactly that frame, kept within the common part when that option is on. Stereo export should also respect the chosen frame, and a marked rectangle should still be saved exactly as marked.

At present, when a save pass leaves the whole picture in the first layer, CommonPartOfSave cuts it to SyncedComposition().SharedRect() for region 0. That is only correct when the sole reason to cut is the common-part option. The alignment is gaining an optional crop frame, and the Composition side is gaining SavedRect(), which combines the full geometry, the shared rect (only when cropCommon_ is on) and alignment_.crop. It also gains ViewsRect(), the shared rect intersected with the frame. So for region 0 I cut to composition.SavedRect() rather than SharedRect(). That keeps the dialog's cut the same as the one RenderFull and RenderFullReleasing make.

For a marked region I leave the path as it is: the rectangle is cut to MarkedPartOf(marked, shared), so the chosen frame does not affect it. The function now covers more than the common part, so I rename it FramedPartOfSave and update the header comment. Its callers probably need a look, since they may call it only when cropCommon_ is on and would now also need to call it when a frame is chosen. In OnExportStereo, the "no shared part" notice has to test ViewsRect() instead of SharedRect(), because RenderViews now fails on an empty ViewsRect. Otherwise a frame lying outside what both eyes see would show the out-of-memory message. Tests should check that the saved rect equals the frame intersected with the shared rect, and that a marked region is unaffected by the frame.